The traffic log tests carry their own scaffolding that other test files also repeat: a hand-built local-time helper, and a fixture that makes, reads and deletes a scratch project directory with raw filesystem calls. Together with some overlapping cases, this makes the file longer and harder to read than what it checks. I want the file to use the shared test helpers for building dates and scratch directories, and to fold related cases together, while keeping every current check on the exact record bytes, the 65535-byte cut, per-day file naming and the reporting of failures.

Today the file defines an At helper that fills a std::tm from year, month, day, hour, minute and second. The fake transport header builds the test server's fixed clock the same way, field by field. I'm moving that into a shared LocalTime function in the fake transport header, and the server clock will use it too. Here I keep the short local name by binding At to LocalTime, so the call sites stay as they are.

The file tests also have their own fixture. It builds a directory under the gtest temp dir with the pid in its name, removes it in TearDown, and reads files back through an ifstream helper. The scratch-directory helper used elsewhere already covers this, so I'll use TestTempDir: path(), and Get, Has and Put for reading, checking and writing files relative to it. That lets me drop the unistd, filesystem, fstream and iterator includes. I expect path() to end in a slash, because the existing check is that TrafficLogDirectory of the project equals the project plus "LogFiles". That expectation stays, now written as project.path() + "LogFiles". I should confirm the helper keeps that trailing slash.

The two record tests check the same encoding from two sides, so I'll merge them. The empty-payload case stays byte-exact: L as a string item, the 9-byte peer text, direction 0 as a two-byte item, code 5, and an empty string item, 30 bytes in total. That matches the 4+1+4+9+4+4+4 the old test spelled out. For the 70000-byte payload I'm dropping the separate ASSERT on the total size. The comparison of substr(24) against the 0x08 0x00 0xFF 0xFF header plus the first 65535 bytes already fixes the length, because substr(24) takes everything to the end. A record that was too long or too short would fail it.

The two file tests become one. Merging means the failure checks now run in a directory where LogFiles already exists as a real directory from the appends before them. The old case made a plain file called LogFiles directly in the project, and that name is now taken. So I'll put the plain file at Plain/LogFiles and point AppendTrafficRecord at that path. I'm counting on Put creating the Plain parent, which needs a look. The missing-project check stays: appending under missing/LogFiles must return false and must not create missing, only LogFiles would ever be made. The failure calls now use the 23:59:59 date instead of a separate noon date. That doesn't matter, because they fail before any file is named.

The rest keeps its meaning. Two records on 2024-03-05 go into 20240305_ActiveX_Log.bin in order, first + second. A record dated one second later, at midnight on the 6th, starts 20240306_ActiveX_Log.bin. TrafficFileName still maps the day to the same name. The list-line and packet-list tests stay as they are.

Besides the header move, the test server's clock comment now gives its fixed reading of 2024-03-05 14:07:09, now built with LocalTime. Other tests that build a std::tm by hand could probably use LocalTime too, and I'll look for them. The test still has to confirm per-day separation across midnight, byte-exact file contents, the 65535 cut, and that both kinds of bad directory return false instead of throwing.